The header that declares ByteView, MappedView and MappedFile puts its access specifiers flush with the left margin. That breaks from the project's formatting convention, which indents them by two spaces inside the class body. The header should be brought into line with that style so it reads consistently and the formatter has nothing to complain about. No behaviour should change.

The three classes in this header (ByteView, MappedView, MappedFile) all write their public: and private: labels at column zero. Their members are indented by four spaces. The style we want puts the access specifiers at a two-space indent, halfway between the class keyword and the members. That is probably what the project's formatter config produces with an access modifier offset of minus two on a four-space indent. Right now the formatter would rewrite every one of these labels, which makes unrelated edits noisy.

The fix is purely whitespace: move each of the six specifiers to a two-space indent and leave every declaration, comment and default initializer exactly as it is. I am not reordering members or touching the comments, because that would mix real changes into a formatting pass. Other headers probably share the old style and may need the same treatment; they still need a look. There is nothing behavioural to test. A clean build, plus a formatter check reporting no differences on this file, is what matters.